Portal handling in the main game scene is spread across four loose members of MainGameRes_t: the portal list, the pending target location, the auto-exit setting and the pending-exit flag. Nothing groups them or says what they are for, so anyone reading Update, ClickPortal or FindEnd has to piece the portal flow together from unrelated fields. The wish is to hold all portal state in one place with a short comment on each part, the way items, pictures and tools already are. Scene behaviour must not change, and the tests that inspect the portal target must keep passing.

Right now the scene class keeps a PortalList_t called portals, a std::string portalTarget, and two bools, autoExitWithPortal and exitPending. They sit apart among dozens of other members. Together they make up one small state machine. ClickPortal fills portalTarget from FindPortalAt and clears it again through the refuse lambda. Update holds back AdvanceItemList while a target is set, and once no portal is opening it either goes to the target or stores it with SetNextLocName. FindEnd sets exitPending when autoExitWithPortal is on, the list allows exit to a cut-scene and the last portal is waiting. Update then acts on exitPending and clears it.

The other scene concerns are already grouped as SceneItems_t, ScenePictures_t and SceneTools_t, each a plain struct held by value. Portals are the outlier, so I'll add a ScenePortals_t next to SceneTools_t. It holds list (the PortalList_t), target, autoExit and exitPending, with a one-line comment on each. The member stays named portals, so call sites read portals.list.X, portals.target and portals.exitPending.

I could put target and the flags inside PortalList_t itself. That class loads and blinks portals, and it shouldn't know about the scene leaving for another location. I could also add wrapper methods on the new struct that forward to the list. That adds surface and hides nothing, and the items and tools groups are plain data too. So I'll keep it a dumb aggregate with default member initializers. That keeps both flags starting at false, as before, and the string starts empty.

This is a rename and relocation, so every use has to move. In this file that covers Update, StepWinning, SaveLocationState and ClickPortal. Elsewhere it covers RefreshPortals, OpenPortalItemPortal, FindEnd, Init's load and CountWaiting, OnMouseMove, ClickPortalItem, and the inline IsPortalOpening in the header. I also need to remove the old members from the class. I haven't yet confirmed where autoExitWithPortal gets its value, probably from config or XML in Init. That code needs a look and must switch to portals.autoExit, or the compiler will flag it anyway.

Behaviour has to stay exactly the same, and the conditions in Update need care. The check that guards AdvanceItemList, the !portals.list.IsAnyOpening() wait, and the FirstNeedsAllItems(0) / IsDirectAccessForbidden choice between GoToLocation and SetNextLocName must all keep their polarity. The lastCell guard before the list's Update must stay too. The TSharedString copy has to happen before target.clear(), because the copy is what gets passed on. Member order changes slightly, since portals now sits with the other groups. Initialisation order shouldn't matter, as none of these members depends on another in a constructor, but I'll make sure no initializer list names them.

For tests, the existing ScenePlayTest about a held tool and a portal reaches into scene->portals and scene->portalTarget. It should use portals.list.Load and portals.target. It should still prove three things. A refused click, with the key hidden in the pane, leaves target empty and raises nameAfterClickOnPictHasInvisibleTool. A click with the key visible sets target to "cellar". Clearing target works. If practical, I'd also add a check that FindEnd on a last list with autoExit sets exitPending, and that the next Update clears it.